Moving a practice file onto the server fails when the file comes from an earlier program version that lacks a column the schema has gained since. Reading the file refuses it outright instead of copying it. Such older files should copy cleanly, with the missing columns arriving empty (Null) on the server, so practices can upgrade without touching their files first.

Today the file reader builds its query as "SELECT <all schema columns> FROM <table>" from spaltenListe(tabelle, false). It orders by the key column when one exists. If the SQLite file predates a schema column, preparing that statement fails, because the file has no such column. So the whole copy is refused even though that column simply never held data. I would rather not alter the file or guess defaults. Instead I ask the file which columns it actually has via pragma_table_info on the table name and collect the names lowercased. Then, for each schema column in order, I select the column if present and a literal NULL if not. That keeps the column count and positions identical to the schema, so downstream code that indexes by schema position presumably stays untouched. The names are compared case-insensitively because the schema names and the file's names may differ in case. The ORDER BY on the key column stays as it is. A key missing from the file would still fail, which is probably correct.

A test should drop a column such as Notiz from Rechnungen in a small practice file, copy it to a fresh schema, and expect the report to be equal. It should also check that betrag survives and that notiz is Null.